Reading from a file descriptor today cannot tell a read error from reaching the end of the data. Both simply stop and return however many bytes came in, so a file cut short by an error looks like a complete one. Callers that care need a way to tell the two apart, and a test should show that the difference is reported.

ReadUpTo loops over read, retries on EINTR, and stops on any result of zero or less, then returns the byte count. An error and end-of-file therefore look the same to the caller. I want a form of ReadUpTo that returns whether the read succeeded and hands back the count through a reference. A negative result other than EINTR returns false, and zero ends the loop with true. I'm keeping the old size-returning ReadUpTo as a thin wrapper over the new one so existing callers keep working. Callers that need the distinction can move to the new signature. Changing the old return type everywhere at once would touch more code than I need to.

The test has to cover both outcomes. I write "abc" into a pipe and close the write end, so the read meets end-of-file after three bytes into an eight-byte buffer. That should return true with exactly "abc". For the failure case, reading a directory opened with O_DIRECTORY fails on Linux, probably with EISDIR. That gives me a real error without any mocking, and the result should be false with nRead reset to zero even though it started at 99. Setting it to 99 first shows that the count is actually reset. The test also needs fcntl.h for open and its flags.